Under a Turkish locale, reading a profile/ini value by a name in a different case fails. Asking for "MINFREEMB" under [INFO] does not find "MinFreeMB" under [info], because the locale lowers 'I' to a dotless 'ı'. Both the host's reader and the plug-in's reader should match ASCII section and key names case-insensitively whatever the locale. They must also keep agreeing with each other.

Today both readers fold names with std::towlower on every character: Fold in the host and FoldName in the plug-in. towlower follows the thread's LC_CTYPE. In tr_TR, 'I' becomes U+0131 rather than 'i', so a name asked in upper case no longer equals the same name written in mixed case in the file. The names of the system's files are ASCII, so folding them should never depend on the locale. I'll map 'A' through 'Z' arithmetically to lower case. I'll still send characters at 0x80 and above through towlower, so non-ASCII names keep folding as before. Other ASCII characters pass through untouched. The same rule goes into both readers so they still agree row by row.

The test needs a Turkish locale active on the calling thread while both readers run. I'll create it with newlocale and switch to it with uselocale, then restore the previous locale and free the Turkish one. If tr_TR.UTF-8 is not installed, the test is skipped. It should check that "INFO"/"MINFREEMB" finds the value 5 through both the host's ProfileSnapshot::Read and setup::ProfileValue.